When the frame loop skips frames to catch up or seek, it cannot tell whether the next frame will draw the lattice block and its captions. Skipping such a frame can lose state that lasts beyond it, so the loop must be able to ask beforehand.

Today `advance_main_show` decides `f.lattice` inline, from `demo.lattice_switch == 1` and `f.time_d > 210.0`, and then runs `advance_lattice_block`. That decision lives inside the per-frame advance, so nothing outside can predict it before the frame runs. The frame loop needs that prediction for its skip logic: a frame that draws captions while the projection stack is still filling leaves lasting state, so it must be drawn, not skipped. I am pulling the condition into a public predicate declared in the timeline header and having `advance_main_show` call it, so the loop and the scene cannot drift apart. A separate copy in the loop would be the obvious alternative, but it would invite exactly that drift.

The predicate reads `demo_time_d` rather than `f.time_d`, because it has to work from the current state alone. I still need to confirm that the two hold the same value at the point where `advance_main_show` uses it. It also excludes frames where `demo.hidden_part_on == 1`, so in that case the scene stops setting `f.lattice` to true as well. That is a behaviour change I need to check is intended. A test should pin down three things: the 210.0 boundary is strict, either switch value alone disables the lattice, and `f.lattice` always matches the predicate's answer.